When the document store cannot be opened at launch, for example because a newer version wrote the store file, the app says nothing, and the user sees an empty or broken library with no explanation. Files left behind by saves that an earlier process never finished also pile up. Launch should tell the user why the store is unavailable and clear out those unfinished-save leftovers without slowing start-up.

Start-up talks to the rest of the system through the services interface, and the test file replaces those services with a recording double. It already records the off-main-thread temporary directory cleanup with a promise. The double needs to follow the two new launch steps. The first is a query for the store's problem. In the test it returns a configurable optional string, so one test can set a reason such as "written by a newer version" and check that exactly one alert appears, with the title "The document store could not be opened" and that reason in the message. The second is the leftover sweep, which gets the launch time.

In the double, the sweep fulfils a promise with whether it ran off the main thread and with the time point it received. The test can then check two things: the sweep runs on a background queue, and the cutoff falls between a clock reading taken just before launch and the time the future resolves. The cutoff is the launch time and not the time the sweep runs, so a save started right after launch is never swept. A second check is that an open store produces no alert.